The plant forwarder publishes coils and events from the journal to the plant broker. Today it has no lasting record of how far it has got, so after a restart it cannot tell which records have already been delivered. It either sends everything again or skips records. The journal should keep, for each stream, how far forwarding has reached. That position must only ever move forwards. It must also never point past the records the journal file actually holds. Otherwise a position carried over from a journal that has since been moved aside would cause the new journal's records to be skipped.

The journal store currently prepares twelve statements for recipes, coils, marks, counters, events and samples, and clears them all in Close. Nothing in it records forwarding progress. The forwarder now posts a Forwarded entry (stream, upto, count) through the journal sink. The writer therefore needs an Apply overload for that entry, matching the others, and a prepared statement for it. I'm adding markForwarded_ to the member list, to the array of statements prepared (raising its size from 12 to 13), and to the list Close resets. If I miss the reset in Close, the statement is probably left unfinalized when sqlite3_close_v2 runs.

The ordering rule belongs in SQL, not in C++. That way a single statement both checks and writes, and no read-then-write race is possible. An upsert on the stream key updates only when excluded.upto is greater than the stored value, or equal with a larger count. A stale or duplicate mark is then a silent no-op instead of an error. Count breaks ties because several records can share one upto while a window is partly acknowledged. That is my reading of it, and I should check it against the forwarder.

The bound matters most. The insert is a SELECT guarded by ?2 being no more than the current maximum coil number or event id, with coalesce(…, 0) so an empty table allows only zero. An unknown stream name falls to ELSE 0, so only a zero mark is accepted for it. The failure case is a mark computed against an older file: once the journal is moved aside and a fresh one starts, numbering begins again. Letting that old upto in would hide every new record up to it. When the guard fails, nothing is written and Run should still report success, since the statement completed. I need to confirm that Run treats a zero-row statement as fine.

Tests should cover several cases: a mark that goes backwards is ignored, and an equal upto with a higher count is taken. A mark past max(number) or max(id) is refused, including on an empty journal. Distinct streams stay independent. The reader's ForwardedMark should return zeros when the forwarded table is absent, which makes me wonder whether the schema migration creates that table with a unique stream column. ON CONFLICT(stream) needs that unique column, so it needs checking too.